The trailing comments in the upload header are hand-padded with runs of spaces so that they line up in columns. These spaces do not survive the project's automatic formatting. Each reformat pass produces whitespace churn, and the header disagrees with the layout the rest of the code base is converging on. The file should match the formatter's output so it stops showing up as noise in later reviews. No behaviour may change.

In the Upload namespace, the `Wait` enum, the `Line` struct and the framing members of `Item` carry trailing comments padded with extra spaces to line up in a column. Examples are `Ack,  //`, `int pauseBeforeMs = 0;     //`, `Keys keys;               //` and `bool lockAfter = false;  //`. The formatter applied across the project puts a single space before a trailing comment. Other files are going through the same normalisation, for example `int number;       //` in the LoadEram `BadLine` struct, and short function bodies being collapsed onto one line. So this header is out of step. The fix is simply to reduce each padded gap to one space and leave everything else alone.

I could keep the column alignment and exempt the file, but that would mean either an "off" region or a formatter setting that re-aligns comments everywhere. The rest of the code base is settling on the single-space form, so matching it is the simpler choice. Only whitespace inside comment-bearing lines changes. Member names, default values such as `unlockPort = 1`, `dtmfForm = true` and `pauseBeforeWaitMs = 0`, enumerator order and comment wording all stay the same. Layout and values are therefore unaffected. No test is needed beyond the existing suite still building and passing, and perhaps a formatter check in CI that the file is now a fixed point.